The report list bogs down with large result sets. Adding, checking, clearing and scrolling are meant to stay quick at 100,000 rows, but the list now slows badly as it fills. Every insertion seems to re-lay out all rows. Drawing is also wasted on columns only a pixel or two wide, and the result list has two such columns by design. The list should stay responsive at that size and keep everything it does today: rows numbered from 1, widths in twips, user-draggable column dividers, check boxes, key and double-click signals.

ListView today derives from QTreeView over our ListModel. The tree-specific features are switched off with setRootIsDecorated(false), setItemsExpandable(false) and setAllColumnsShowFocus(true). setUniformRowHeights(true) is on as well. Even so, the tree view lays out every row again on each insertion. That is why adding rows to a list that already holds tens of thousands gets slow. The data is a flat report with rows of one height, so the tree's machinery buys nothing.

The better base is QTableView. It handles flat rows directly, and with a fixed default section size on the vertical header it does not measure rows one by one. To keep the report-list look I hide the vertical header and turn off the grid, word wrap and the corner button. I keep single selection of whole rows and no edit triggers. Column access moves from header() to horizontalHeader() in setColumnWidthTwips and columnWidthTwips, and in the test that drags a divider. Movable-off and Interactive resize mode carry over unchanged. The overrides of mouseDoubleClickEvent and keyPressEvent now forward to QTableView.

The table needs an explicit row height, which the tree worked out for itself. I set the vertical header's default section size to the larger of the font height and the style's PM_IndicatorHeight, plus a few pixels, so check boxes fit. The header's resize mode is Fixed. The height has to follow the font and the style, so I override changeEvent and recompute on FontChange and StyleChange, after calling the base class. I also compute it once in the constructor. The declarations for changeEvent and the private helper go in the header, whose class comment should now explain the flat table.

The second cost is painting. The result list has two columns that are only a pixel or two wide, and eliding a long text into such a cell costs about as much as drawing it. I considered hiding those columns, but their widths are set by the window in twips and are part of its behaviour, so they must stay real columns. A small QStyledItemDelegate that clears option->text in initStyleOption is the narrowest fix. It clears the text whenever the cell rect is narrower than fontMetrics().averageCharWidth(). No character can show in such a cell anyway, and check boxes and everything else still draw. I install it as the view's item delegate.

For edge cases, a zero-width cell also falls under the threshold, which is fine. Wide cells keep their text untouched. sizeHint calls initStyleOption as well, so the hint for a narrow rect shrinks too. I don't expect that to matter with fixed row heights and interactively sized columns, but the auto-size paths could probably use a look.

The tests should pin down several things. Inserting at a given 1-based position and at count()+1 puts rows in the right order with the right check states. Sub-item texts and tooltips land on the right cells. For the delegate, I set a 200-character sub-item and ask itemDelegate()->sizeHint with a 1-pixel rect and then a 300-pixel rect. The first should come out narrow, because the text is dropped. The second should exceed 300, because the text is kept. The twips width test must keep passing against horizontalHeader().